The fault tests leave three promises of the agent unchecked. The run's lock on a destination database should last as long as the run: a second run must be refused even after the first has sat idle past the server's wait_timeout, and if the lock's connection is lost anyway the run should stop at once with one message naming the server and database. A fault that ends a table or the whole run should be reported once, not once per worker. On a terminal, the run's summary should follow the usual lines. The helpers these tests need should be shared rather than kept inside this test file.

Today this file defines all of its helpers in its own anonymous namespace. These are the build directory, `case_dir`, `count_of`, `own_mariadb` (a killable server copied from the fixture's template), `start_source`, `silent_port`, `agent_process` (the agent in the background with its output in files), `source_args`, `direct_args`, the vector `operator+` and `single_value`. The new tests need more than this. They need an own server started with an extra option (`--wait-timeout=2`), a table list written to a file, and a blocking run that returns status and output. So I am moving the helpers into a shared header and pulling them in with `using namespace faults`. `table_list` and `run_agent` / `agent_run` probably belong there too, and I still need to check that they exist and have the signatures I use. The file adds `<cctype>` and `<cstdio>` for its own use.

The lock test has to find the lock the agent holds. I compute its name the way the agent should: FNV-1a over the lower-cased database name, formatted as `vexo-destination-` plus 16 hex digits. I still need to confirm this against the agent's own derivation, because if the two differ, `IS_USED_LOCK` returns NULL and the test fails on its assertion rather than silently passing.

I give the lock test its own server instead of the fixture server. Lowering wait_timeout to two seconds on a shared server would disturb every other test. The table list puts `small` before `big` and the run uses two jobs. That way the first connection copies the small table and then sits idle while a worker copies the big one, which is exactly when a lock on a plain session connection would be dropped. In the idle case I sleep 4s. No "Error:" may appear by then. Then a second run with `--mode=0` must end with 255 and say "Another conversion is writing the MySQL database". The first run must still finish with 0 and leave all `generated_rows` in `big`.

In the killed case I want to hit exactly the lock's connection, not the whole server. I ask the server which thread holds the lock and `KILL` that thread. The run must then end with 255 within `end_bound`, with exactly one "Error:" line, and with text naming `127.0.0.1:<port>` and the database `faults_lock`. I wait 500ms before asking, so the lock has been taken.

The one-fault test covers two kinds of fault. For a table that is dropped or renamed under the copy, the run should end with status 1, the message "big: Table 'faults_one.big' doesn't exist", and `small` copied in full. For that I generate `small` with 1,000,000 rows, so it is long enough that two workers really overlap. Killing the whole server with `--jobs=2` must give 255 and still only one "Error:" line. That case uses its own server, since killing the shared one would break everything after it. It waits for both "Converting table" lines before the kill, and it skips the final DROP because the server is gone. The other cases use the fixture server and clean up after themselves.

Finally, the terminal test can no longer compare the whole screen. The screen should start with the three plain lines, a blank line and the header starting "table ". It should contain a `dbo.big` row showing "1,500,000  1,500,000", and end with "Completed: every table and row was converted. Exit status 0.". I check the prefix, the contents and the suffix separately, with a size guard before taking the suffix, so that column widths in the summary don't make the test brittle.